Today every HTTP request opens a new connection and closes it after the reply, and no request ever sends or keeps cookies. Web-store fetches that rely on a session cookie set by an earlier reply therefore cannot work, and repeated GETs to the same server pay for a new connection and TLS handshake each time. Fetches should be able to opt into one in-memory, process-wide cookie store, while tracking and other requests still carry no cookie at all. Plain GET and HEAD requests should reuse kept connections, but anything that can charge must not. A stop or time-out during a slow host-name lookup should end the request at once.

Right now performHttpRequest takes a reset easy handle from a single EasyHandlePool and always sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Each handle keeps its own certificate store, TLS sessions and DNS cache, but these are not shared between handles, and no handle carries any connection over to the next request. No cookie engine is ever turned on. That rule exists so that a request is never sent on a connection the server has closed in the meantime: libcurl would then send it again, and for a POST that can charge an account that matters. A GET changes nothing at the server, so resending one is harmless. The blanket rule therefore throws away reuse for no benefit on most fetches.

I want libcurl share handles: one that shares connections, DNS and SSL sessions, and a second that shares those plus cookies. Setting COOKIEFILE to an empty string only on a handle is not enough. A handle attached to a share that holds cookies sends and keeps them no matter what. Requests that must carry none, such as the USPS tracking requests, therefore need a share without CURL_LOCK_DATA_COOKIE. So the pool splits in two, one per share, and the static shared() takes a withCookies flag. The deleter has to return the handle to the pool it came from, which a stateless unique_ptr deleter cannot know. I'll replace it with a small RAII PooledHandle that holds a reference to the pool.

Shares are used from several threads at once, so they need lock and unlock callbacks. I'll give each curl_lock_data value its own mutex, in an array sized CURL_LOCK_DATA_LAST. I'll clamp out-of-range values to index 0 rather than index past the array. share_init and share_setopt are resolved from the dynamically loaded library like the other entry points. If share_init fails, handle() returns null and each easy handle simply keeps its own caches, as it does now. The shares and pools live for the process, never freed, for the same reason as before: a request still running at exit gives its handle back.

Reuse is allowed only when mayReuseConnection holds: the method is GET or HEAD and the request is not marked canCharge. Everything else keeps FRESH_CONNECT and FORBID_REUSE. CURLOPT_QUICK_EXIT lets a cancel or time-out during a lookup return without joining the resolver thread, which can otherwise hold the caller for as long as the system resolver retries. Clearing cookies needs a way in: clearHttpCookieStore borrows a cookie-pool handle, attaches the share and sets COOKIELIST "ALL". For tests, I'll add a connect-to list under g_settingsMutex and apply it as CURLOPT_CONNECT_TO. The list is built per request with slist_append, and growth is handled by releasing the old pointer before reset, since append returns the same list.

The header's description of the client has to change: cookies are off unless a request opts in, connections are kept for GET and HEAD, and a stop during lookup is quick. The request struct needs the two new flags, and the fetcher that opts in needs to set one, which I still need to check.

Tests should pin down several things. Two GETs to a keep-alive server arrive on the same connection, while POSTs and canCharge GETs each get their own. A GET whose kept connection the server drops without replying is resent on a new one. A cancel during a held getaddrinfo returns promptly. A cookie set by a web-store fetch is sent on later fetches but never on tracking requests to the same host.